The test for setting up a Mac without a login item repeats a QVERIFY for each file it expects in the test folder. The tests should read more compactly, and every check should keep the same meaning.

Right now the test checks two things with two separate QVERIFY calls: that status-Mac_mini.txt exists under m_folder and that com.apple.dock.plist exists there. Both express one expectation, namely that the backup step wrote its files. So I want a single assertion that joins the two QFile::exists calls with &&. The conditions stay exactly the same, and so does their place, between the backups comparison and mac->advance(2h).

There is one trade-off. On failure, QVERIFY prints the whole expression, so the output no longer says directly which of the two files is missing. I accept that because both files come from the same step and checking the folder by hand is quick. The count of "PUSH: Sende" after the advance stays as it is. The wider cleanup also touches other tests, such as the notifier thread test and the appcast builder. Each of those needs its own check that behaviour is unchanged.